When the main thread falls behind, every snapshot request parsed from the stream posts its own callback. A burst of requests queues up a pile of stale callbacks, and the listener is told to take a snapshot once for each old count. Only the newest request matters, so pending snapshot requests should collapse into one delivery carrying the highest count, the same way undelivered pictures are already replaced. The stream stats should also report how many snapshot requests were folded together and how many event failures the client has seen, so slow consumers and delivery problems are visible.

Today `partStarted` parses the photo count, checks `counter_.advance`, bumps `snapshotsRequested`, and then always calls `post_` with a closure holding that count. Nothing coalesces these. If the main thread is busy, N requests mean N queued closures and N `snapshotRequested` calls, most of them for counts that are already out of date. Pictures work differently. `decodeAndHandOver` keeps a single `pending` optional under `mainSide_->mutex`. It posts only when the slot was empty, and a newer frame replaces an untaken one and inherits its `changed` mark. `deliver` swaps the slot out on the main thread.

I want snapshots to get the same "one slot, post only when it goes from empty to full" behaviour. Copying the mutex-and-optional dance a second time into `MainSide` would duplicate subtle locking. Instead I am pulling it into a small reusable slot. It has a `put(value, merge)` that stores the value or combines it with the waiting one under its own lock, and returns whether a post is needed. It has a `take()` for the main thread and a `clear()`. The picture path then becomes a `put` with a merge that counts `picturesReplaced` and ORs the change flags. Behaviour stays the same as before, except that the lock handling moves inside the slot. `stopVideoView` calls `clear()` on the picture slot where it used to lock and reset `pending`.

For snapshots, the merge keeps `std::max(waiting, value)` and increments a new `snapshotsMerged` counter. Because `counter_.advance` probably only lets larger counts through, max and "newest" should agree. Using max means an out-of-order arrival still can't make the delivered count go backwards. The posted closure no longer captures the value. It only holds a `weak_ptr` to `MainSide` and calls a new `deliverSnapshot`, which takes from the slot and returns if it is empty. That empty check matters because a `clear()` can run between the post and the delivery. `deliver` is renamed to `deliverPicture` for symmetry.

The merge lambdas run inside `put`, so they run on the producer thread while the slot's lock is held. They touch `counters_` the same way `picturesReplaced` was updated before under the mutex, so the threading picture for the counters is unchanged. I need to make sure the slot's `put` calls the merge only when a value is already waiting. Otherwise the counts would be inflated.

`stats()` gets `snapshotsMerged` and `eventFailures`, the latter read from `client_->failedEvents()` and reported as 0 when there is no client. The header needs the slot type, the two `MainSide` members replacing `mutex` and `pending`, the renamed delivery methods and the new stats fields. The client needs to expose `failedEvents()`, which still needs a look.

Tests should do several things. They should feed several increasing photo counts before draining the posted queue, then check that exactly one post happened, the listener saw only the highest count, and `snapshotsMerged` equals the number of folded requests. They should confirm that the picture path still posts once per empty-to-full transition, still counts `picturesReplaced`, and still carries a `changed` mark over from a replaced frame. They should check that a delivery after `stopVideoView` emits no frame. Finally, `eventFailures` should be zero without a client.